Code outside the gallery store, such as UI handlers or other components, cannot launch fire-and-forget work on the store while having it counted toward background tasks. They need a supported way to start such work so that waiting for background tasks covers it and it never runs against a destroyed store.

Right now GalleryStore keeps startBackground in its private section. Its comment says it starts a task the caller does not wait for and counts it until it ends. The public side already has waitForBackgroundTasks and backgroundTaskCount, so callers can observe and wait on background work but cannot add any. Outside code that wants fire-and-forget work probably launches its own detached coroutines. Those escape the count, so waitForBackgroundTasks returns before they finish, and they may touch the store after it is gone.

I'm moving the existing declaration into the public API rather than adding a parallel entry point. The callback takes GalleryStore&, which lets the store decide whether to run it at all. I'm expanding the comment to promise that work is not started once the store is gone. I still need to check that the implementation really skips the callback after destruction, perhaps through a guard pointer. If it does not, that guard has to be added. Callers elsewhere then need switching to this method. Tests should check that backgroundTaskCount rises while the task runs, that waitForBackgroundTasks waits for it, and that nothing runs after the store is destroyed.